The settings reader accepts XML that is not well-formed. It takes a document with two root elements, stray text or an entity before or after the root, or CDATA after it. It also takes an element that gives the same attribute twice. A malformed settings file should be rejected as a whole, not half-read. Loading should fail in these cases. Comments, processing instructions and whitespace around a single root must still be accepted.

Today LoadXML hands the text to pugixml's load_buffer with parse_default plus whitespace pcdata, comments and PIs, and it trusts the result. pugixml is lenient. It probably lets a second root or an attribute given twice through without error. The checks it does at the top level are not the ones I want. So I check the parsed tree myself. I parse with parse_fragment so that top-level text, entities and CDATA are kept as nodes I can see. Then I walk the document's children. Elements are counted, and there must be exactly one. Pcdata is allowed only if it is whitespace. Comments, PIs, declarations and doctype pass, and anything else fails.

For repeated attributes, a tree walker gathers the attribute names of each element that has two or more, sorts them and looks for adjacent equal names. traverse skips the node it starts from, so I call for_each on the root element myself first. The tests should pin down several cases. Trailing whitespace, a comment and a PI must pass. A second root, stray text at either end, an entity and CDATA must fail. A duplicate on the root or deeper must fail, while distinct attributes must pass.